Checking an entry's stored bytes today always runs DEFLATE entries through the zlib stream in 64 KiB pieces. For the many small and medium parts in a package, that is slower than it needs to be. I want a faster path for DEFLATE entries of bounded size: inflate them whole and check them before handing the stored bytes over in one piece. The caller should choose this path by passing reusable per-thread scratch space. The stored bytes must stay the same as today, and so must every error kind and message, because callers and tests depend on zlib's wording.

Today read_stored_checked just calls stream() with a no-op sink and the `stored` callback. The stream inflates through zlib piece by piece and hands each stored chunk over as it reads it. For a typical part that costs a lot of small reads and inflate calls, when the whole entry would fit in memory comfortably. I'll add an optional InflateScratch pointer that defaults to nullptr, so existing callers keep the streamed path. When it is given and fits_whole holds, check_whole reads the stored bytes and inflates them with libdeflate in one go. fits_whole requires method Deflate, compressed_size greater than zero and at most max_whole_inflate_size, and uncompressed_size at most max_whole_inflate_size minus compressed_size, written that way so the sum cannot overflow.

check_whole takes room from the scratch buffer. For a memory archive (fd_ < 0) it slices memory_ directly and needs only the declared size. For a file it reads the stored bytes into the front of the buffer and inflates into the rest. Success requires the inflated length to equal the declared size and the CRC to match e.crc32. Only then does it hand the input to `stored`, once, and return true. On any mismatch it returns false having handed nothing over, and the caller falls back to the stream. The stream rediscovers the fault and throws zlib's error. I'm deliberately not translating libdeflate failures into errors myself. libdeflate and zlib don't always stop at the same fault, and libdeflate accepts some code-length headers that zlib rejects, so mapping them would change messages. The cost is double work on damaged entries only, which is rare.

Tests have to pin this down. A parameterised case should compare whole against streamed over both memory and file archives, using an entry that compresses to over 64 KiB and a set of mutations. Both paths must give the same error kind and detail. On success the whole path must give a single piece whose bytes equal the streamed joined bytes and the raw data range. A corpus sweep with one scratch per file should show both paths agree on every entry.